Without a memory control group, for example under an unprivileged account, a run's memory limit applies only per process. A run can still hold far more memory outside its address space. Its room, /tmp and /var/tmp sit on one scratch file system, and /dev/shm has a separate mount with its own size, so the two add up. Memory files (memfd) and System V shared memory are not counted at all. The memory limit should cover everything a run holds in these ways, or the run should be refused, so that a 64 MiB limit means what it says.

Today the run's view has a dedicated step, kViewShm, that mounts a private /dev/shm using the options in the GoMessage. The room, /tmp and /var/tmp are binds from one scratch file system. ScratchOptions gives that scratch a size only when there is a DiskLimit. Without one it gets no size, probably the memory file system's default. With a memory group none of this matters, because the group counts file pages and shared memory. Without a group, the only bounds are per process (data, address space), plus whatever sizes the two mounts happen to have. Each place can therefore hold up to its own bound on its own. A program that spreads its files across them gets more than the limit in total. memfd_create and shmget escape every bound.

The code suggests a simple fix: give the separate /dev/shm mount a size equal to the limit. That still leaves two file systems whose totals add up. I would rather show /dev/shm as one more bind from the same scratch, next to /tmp and /var/tmp. Then everything the run writes lives in one file system, and one size bounds it. That size cannot be the limit alone, because the room already holds the input. The scratch should be given the room's bytes plus the memory limit, once the run's limits are known. For that to work, the scratch must always be made with an explicit size. It should stay at the default 50% when there is no DiskLimit, so that it can later be resized to a smaller one. The GoMessage needs a field carrying that size, empty when the size is unchanged. kViewShm goes away, and ShmOptions remains only for runs without the view.

No file system size can bound memory files or System V segments. Without a memory group I plan to refuse them. The syscall filter gets a second program that also rejects memfd_create, System V shared memory, message queues and semaphores, and POSIX message queues. The filter is chosen by whether a memory group actually counts, meaning groups exist and PrepareControlGroups reports Memory. The limitation message should then say plainly what is bounded and what is not. The total memory of all a run's processes stays unbounded without a group, and so does kernel memory for pipes and sockets.

Edge cases follow from this. A room that already holds more than the limit must still get the full limit on top, not be refused outright. With a memory group, behaviour must not change: segments and memory files stay allowed and counted by the group. A run that hits the scratch size should fail by a refused write. It must not time out or end as an internal error.

In the tests, MemoryOfEveryKindCountsAgainstTheLimit gains a memfd case: 256 MiB of memory files against a 64 MiB limit must fail. That holds whether the group kills the program or the filter refuses the call. A new test writes into /tmp, /var/tmp, /dev/shm and the room, with an 80 MiB input already in the room and a 64 MiB limit. A total of 48 MiB passes. Totals of 72 and 80 MiB must fail, even though each part stays under the limit. Failing there means not OK, not a time-out, and not ExecError.

SharedMemorySegmentsGoWithTheRun has to expect ExecOK with a memory group. Without one, it should expect the helper's exit code for a refused call, which is probably 7. In both cases it still checks that no segment is left behind. The RunView plan test must now expect a bind of /dev/shm rather than the removed shm step.